The demo setup fills an installation with sample plants and measurement data, but it leaves the user list untouched. On a fresh installation that means nobody can log in to the browser view or a workstation to look at the generated data. When the installation has no users at all, the demo should create a visitor login with a known password and print the credentials at the end of the run. Installations that already have users must keep them unchanged.

Right now runDemo parses its arguments, calls ensureDemoPlants to make sure the plant and parameter tables exist, generates data, and prints a summary line with the date range and plant names. Nothing touches the user store. A brand-new installation therefore has demo data that no one can see, because every client asks for a login and there is no account.

I'll load the UserStore through the ServerContext and add an entry only if userCount() is zero. That keeps any existing user list exactly as it is. The alternative of always adding or overwriting a fixed demo account would interfere with real installations. The password goes through ScramblePassword, which returns an optional. If that fails I return false so runDemo exits with 1, as it already does for plant failures. The new account goes into slot 0 with level 4, which I take to be a visitor-level permission. That still needs checking against how the user tables interpret levels. An out flag tells runDemo whether the account was actually created, so the credentials are printed only then. Reruns on an installation that already has users print nothing about users.

A test should pin down three things. An empty store ends up with exactly one user named "Besucher" whose stored password matches the scrambled "DEMO". A store that already has users is untouched, with the flag false. A second demo run doesn't add or print a user again.